Several UI source files each define their own small helper that turns a UTF-8 C string into a QString. It is called Text in some files and Ui in another, and some places call QString::fromUtf8 directly. The copies are identical, yet each file keeps its own. This duplication is noise, and the conversion of Chinese captions, object names and messages can drift between files. I want one shared conversion that every window uses. The find window should use it too, so the Chinese text shown in the UI goes through a single place.

The find window builds its controls through a Place template. Place passes the caption and object name through a file-local Text function, which is just QString::fromUtf8. The constructor, BuildControls, BuildFoundList and the status and button updates all call Text for Chinese literals: the window title "查找", the button captions "停止(&S)", "全部(&A)", "查找(&K)", and the "这个节点已不在树中。" message. The main window and the page export each have the same Text helper. The text input window has it under the name Ui, and the page browser's context menu calls QString::fromUtf8 inline.

None of this is wrong at run time. The problem is five copies of one idea. The obvious local fix would be to keep Text in this file and stop there, but that leaves the others diverging. I would rather have a single shared UiText in a common header that every UI file already pulls in, or that I add an include for. Then the anonymous-namespace definitions go away. The name UiText says what it is for, and it avoids clashing with Qt's own symbols or with local variables named text.

For the find window, this means deleting the Text definition and calling UiText everywhere Text was called. The ShowSearching ternary passes a const char* chosen at run time. That still fits a function taking const char*, so UiText must accept a pointer, not only a literal template. Place's signature stays as it is: it still takes const char* for name and caption. Object names like "编辑框内容", "列表框全部" and "标签全部状态" are probably looked up elsewhere, perhaps by tests or by findChild. They have to come out byte-for-byte identical, so UiText must decode exactly as fromUtf8 did and must not trim, translate or go through tr().

Other files have to change in step: the main window, the text input window (its Ui helper), the page browser menu and the page export. I still need to check where UiText is declared and that each of these files includes that header. A leftover local Text in one translation unit would compile but defeat the point. A local definition with the same name as the shared one could also cause ambiguity, so I should grep for remaining QString::fromUtf8 calls on UI literals and for stray Text or Ui helpers.

There are few edge cases. A nullptr argument would behave as fromUtf8 does. No call here passes one. The source files must remain UTF-8-encoded so the literals carry the intended bytes, and nothing about that changes.

A test should pin the visible strings down. Construct FindWindow and check that the window title is "查找" and the object name is "FindWindow". Check that a child found by the object name "编辑框内容" is the QLineEdit. Drive ShowSearching(true) and ShowSearching(false) and check that the find button's text switches between "停止(&S)" and "查找(&K)". Starting and ending find-all should flip the all button between "停止(&S)" and "全部(&A)". A small unit test of UiText itself, round-tripping a Chinese string against QString::fromUtf8, would guard the shared helper.